The label-ordering test in the evidence-node tests first builds an attribute-observation body and then throws it away with a clear. The leftover loop is misleading to readers. I want the test to build its observations one way only, with a comment saying why, and to keep checking the same thing.

In TEST(EvidenceNodes, LabelOrderIsByteWiseAndKeepsLabelsAsText), the loop over the case labels first appends "observe Tag(label) .age = 1" lines to body. Then a comment explains that Tag has no attributes, and body.clear() wipes what was built. A second loop then appends "observe edge knows(Tag(label), Tag(label)) present" lines. Only the edge version ever reaches build_source, so the first loop and the clear are dead work. A reader could easily think attribute observations are being exercised.

I'll drop the dead loop and the clear, and keep the single edge-building loop, now braced, under one comment: Tag has no attributes, so each label is named by a self-loop edge. The body passed to with_model(kPlainModel, ...) comes out the same as before, so the test's assertions and expected ordering stay as they are. The test should still pin down byte-wise label order and that labels such as "\"b\"" and the empty string are kept as text. No other code needs to change for this.